This header has two style slips. One include sits out of alphabetical order, and one declaration runs past the line length that the rest of the file keeps to. They should be tidied to match the project's formatting, so a formatter check stays clean and later diffs stay readable.

The include block is sorted alphabetically except for one entry: `<memory>` sits after `<optional>` and `<ostream>` instead of between `<map>` and `<optional>`. The `environment` declaration also keeps its return type, name and defaulted `extra` parameter on a single long line. The neighbouring `runner` declaration already breaks after its return type, `std::shared_ptr<ProcessGitHubCommandRunner>`. So the file is inconsistent with itself, and probably with whatever clang-format settings the project uses.

I'll move `<memory>` into its sorted place and split `environment` the way `runner` is split, with the return type on its own line. This is purely cosmetic. The signature, the default argument and the doc comment all stay the same, so callers and the definition need no edits. Nothing about behaviour needs a test. The check that matters is that the formatter reports no changes for this header and that the build still compiles.